Today, when the user keeps saving without pause while the daily copy of the database is being made, the copy eventually takes the rest under its read lock, and the user's saves wait until it finishes. On a large database that is a noticeable freeze in the middle of work. The copy should give way to steady writes instead of blocking them. A copy that gives way this way should not be reported to the user as a failure; it should simply be tried again at the next login.

Right now `SteppedCopy::run` counts the times the engine restarts the copy because of a commit. Once `newStarts` reaches `kNewStarts` (3), it takes the lock and steps with -1, so it copies everything left in one go while writers wait. I want it to never hold writers for the whole copy. Past a larger restart budget (20) it should return `DbCode::Busy` with a message that the database kept changing. It should take the lock only for the final step, when `remaining <= kPagesPerStep`. Raising the budget matters, because ordinary bursts of saves should still let the copy finish during the pauses. Only relentless writing should make it give up. Since the unfinished copy is synced at every step, I also turn off `synchronous` on the copy connection. That makes each step cheaper and makes it more likely to finish between bursts. The header comments on `makeVerifiedBackupBesideWork` and `DailyBackup` need to describe the Busy outcome. `DailyBackup::startIfDue` should leave `why` empty when the status is Busy, so nothing is shown and the next login retries.

The existing test writes every 2 ms with no pause, which now would hit Busy. So the first phase should save in bursts: a 150 ms pause every 20 writes. That phase should still produce a whole, checked copy. A second phase writes continuously with no sleep and must see every write succeed while `made` comes back `DbCode::Busy`. After that, the test restores the earlier good path so the remaining checks on image count and file mode still apply to it.